The header pre-check walks each attribute by the size its header declares before the library sees the file. The library does not always do that: it reads fixed-size types such as int, box2i or v2f at their own size, and a channel list up to its empty-name terminator. When the declared size and the content disagree, the library ends up at a different byte than our walk does. The attributes our walk checks are then not the ones the library reads, so an oversized size claim can still reach it. Such headers should be rejected up front.

Today `HeadersFitTheFile` reads each attribute's name and type as null-terminated words, then a little-endian 32-bit size. It checks that the size fits in what is left of the file and skips ahead by that many bytes. This is right only if the library moves through the header the same way. For fixed-size types it probably reads a set number of bytes no matter what the file declares, and for `chlist` it reads entries until it hits an empty name. If an `int` declares 5 bytes, or a channel list claims more or fewer bytes than its entries take up, the two walks go out of step. From that point our bounds checks apply to different bytes than the library parses. A later attribute the library reads could then carry a huge size claim that we never looked at.

The straightforward fix is to require agreement rather than try to copy the library's walk. I'll keep a table that maps each fixed-size type name to the number of bytes the library reads for it (box2i 16, int 4, m44d 128, chromaticities 32, and so on), and reject the header when the declared size differs. For `chlist` I'll walk the entries the same way the library does: a null-terminated name plus 16 bytes, repeated until a zero byte. I'll require the walk to end exactly at the position plus the declared size. The walk returns 0 if it runs past the end of the data, which never equals a real end, so truncated lists are rejected. Every other type keeps using its declared size, as it does now. Only types whose length comes from their content can break our walk.

To get the type string I need where it starts. I'll find that by running `word` on a copy of the position, so the real walk's existing check stays untouched. If that first `word` fails, the following check fails too, so the string is never built from bad bounds. Its length leaves out the terminator. The table is an array of `std::pair`, so `<utility>` has to be included.

Tests should cover the following. A fixed-size attribute whose declared size is off by one in either direction is rejected. A channel list with slack bytes after its terminator is rejected, and so is one that declares fewer bytes than its entries use. A channel list with no terminator before the end of the file is rejected. Well-formed headers, and types with variable sizes such as strings, still pass.